The removable-rows tests for storage pools and physical volumes still call the phase-guarded update and the delete-by-owner operations in their standalone forms, which open their own database handle. Physical volumes no longer offer those standalone forms. The only way left is to pass in a transaction the caller already holds, the way an agent's report writes its rows. The shared typed tests need to exercise that transactional path instead, so they keep compiling and keep covering both entity kinds. The VM twin case, which still deletes without a transaction, has to keep passing too.

Today `RemovableRowsTest` is an empty subclass of `SavedRowsTest`, and `UpdateInPhaseLeavesARowAnotherWriterMovedOn` calls `repo.UpdateInPhase(ctx, row, phase)` directly. The physical volume repo is losing that overload and its non-transactional `DeleteByOwnerID`. What remains are the versions that take a `dqlite::Tx&`. The storage pool repo is probably going the same way, since both are typed parameters of this suite. As things stand the tests would stop compiling, and in any case they would be checking a path that reports no longer use.

I want the update test to stay as it is and only change how it reaches the repo. So I give `RemovableRowsTest` a protected helper, `updateInPhase(row, phase)`. It opens a transaction with `inTransaction(*this->db, this->ctx, ...)`, calls `this->repo.UpdateInPhase(this->ctx, tx, row, phase)`, and returns the `Result<bool>`. `inTransaction` comes from `internal/store/query.h`, so that include is needed.

The subtle point is errors. A false result means "not written because the phase moved on or the row is gone", and it must not roll back or turn into an error. An error from the repo must still reach the test, so that `ASSERT_TRUE(updated) << updated.error().message()` shows something useful. So the lambda returns success whenever `updated` holds a value, true or false, and fails only on an error. If the transaction itself fails, I return that error. The three call sites become `this->updateInPhase(copied, read.Phase)`, and the expectations stay the same. A row that moved to a removing phase is left untouched. The row is rewritten once its phase matches again. A deleted row is not written back.

The twin test is shared by VMs and the owned copies of pools and volumes. It currently gates on `requires { repo.DeleteByOwnerID(ctx, "owner"); }`. Now that volumes only have the tx overload, that gate would quietly skip the delete checks for them, and the test would lose coverage without anyone noticing. So I widen the condition to accept either signature. Inside, a small `deleteTwinsOf` lambda picks the plain call when it exists, which is still the VM case where twins go with the handler. Otherwise it wraps the tx version in `inTransaction`. Types with neither overload still skip the block, as before.

I considered making every repo keep a convenience overload that opens its own transaction. That is exactly what is being removed, because reports write several rows in a single transaction. Keeping a second path in the repos just for tests would defeat that.

What the tests must still check: deleting twins of an owner with none succeeds. Deleting twins of "owner" removes "twin" but leaves the owner and "stranger", a twin of another owner. The phase-guarded update returns false rather than an error when it declines to write. One thing still needs a look: whether `inTransaction` accepts a lambda that returns `Status` from every path of these two callers, and whether the storage pool repo exposes the same tx overloads, so that both suites instantiate.